Today the console is handed back to the game only once. When the cartridge misses the screen release at shutdown, or misses the resume after the game was paused, the game is left stuck. A resume that fails goes unnoticed, and nothing says the screen release was lost. The program should try both again a few times before it gives up. It should record when the game could not be resumed and write both failures to the diagnostics log.

Right now shut_down calls GBA_UnlockUI once when the screen is locked and the program is not ending after a flash. If that call fails, it only sends CMD_UNLOCK_UI again without waiting for a reply and returns false. resumeGame calls GBA_Lock(false) and ignores the result, so the game can stay paused with nothing recorded. The probable cause of these failures is an earlier exchange that broke off. The cartridge may still be sending a block of a different size than the PC asked for. If the command is sent straight away, its reply is lost among those stale bytes, and that is why a plain immediate retry is not enough.

I'll add one helper, handBack, that both paths share. It makes up to kHandBackAttempts attempts. Before every attempt except the first, it drains pending input with port.discard_input, using the port's read timeout and capping the drain at kMostDrainedBytes. I'll pass the command in as a std::function so that GBA_UnlockUI and GBA_Lock(false) can reuse the same loop. shut_down keeps its final unanswered CMD_UNLOCK_UI and its false return, and it also writes a diagnostics line. resumeGame sets gameLeftPaused_ and writes a diagnostics line, and game_left_paused() in the header exposes that flag.

Tests should pin down three things. Success on a later attempt returns true, and the drain runs only between attempts, never before the first. Exactly kHandBackAttempts failures give false, write the message, and in shut_down still send the unanswered release. A failed resume sets the flag, and a good one leaves it false.